The test for the pass-through biquad set b = a = (1, 2, 1) is copied by hand into the upsampler, the engine, and the SIMD high-rate path. Any drift between the copies would silently break the converters' exact pass-through. We want one shared definition that they all use.

Today UpsamplingNx::passesThroughExactly binds the coefficients to a local reference and compares all five fields against 1, 2, 1, 2, 1. TubeEngine has an anonymous-namespace isPassThrough with the same test. The SIMD passesThrough template spells it out a third time. They agree now, but nothing ties them together. I'll give BiquadCoefficients an isPassThrough() member and add a comment saying the converters depend on it. Then this file just calls coefficients.isPassThrough(). Nothing else changes here: the bit_cast check for positive zero in the stage1 and stage2 histories stays as it is, so a negative zero or a stale history still fails.

Beyond this file, the engine's free function goes away. On the SIMD side I'll fold the repeated history-advance loops into a shared helper. That probably also lets me drop the cached downCoefficients in favour of settings.down. A test should check that isPassThrough() is true only for the exact (1, 2, 1, 2, 1) set, and that the upsampler's exact pass-through result stays the same.